Several end-to-end PDO tests pass without proving what they claim, and some depend on sleeps. The time-stamp test only checks that stamps stay below a loose ceiling, not that they count from the master start. The remote-request test never compares the answer with the slave's inputs. The cyclic SYNC test sleeps and counts a loose minimum. The burst test only counts records, not which ones survive or what the time-stamp unit is. I want each of these to pin down its behaviour exactly and not depend on how fast the machine runs.

Today TransmitPdosArriveWithIncreasingTimeStamps waits for three PDOs from the digital node, checks that the stamps increase and that each message has COB-ID 0x181 and length 2, then requires the last stamp to be below 600000. That ceiling is only a plausibility bound. A clock that never resets would pass it. A better proof of "counted from the master start" is to wait for four PDOs, restart with HALVEX_InitMaster, add the node again, and require the first PDO after the restart to carry a smaller stamp than the last one before it. The node sends a PDO as it starts and its inputs change once a second, so four PDOs span enough time for the comparison to hold with a wide margin.

RemoteRequestIsAnswered checks the answer's length, high and low words, then reads analogue input 1 into a variable it never uses. The data itself goes unchecked. I want the eight bytes compared with inputs 1 to 4 read over SDO, two bytes each and low byte first, and I'll add a fixture helper that builds those bytes. Two edge cases matter here. At rest all inputs are zero, so a zero payload would match by accident, and I first wait until input 1 is nonzero. The inputs also move on their own. So I snapshot them, send the remote request, read them again, and compare only if nothing changed. I retry up to five times and fail if no attempt got a stable snapshot. The digital/analogue IO test in the other file gets the same treatment for ReadDI and ReadAI.

CyclicSyncDrivesSynchronousPdos sleeps 500 ms and then expects at least 10 PDOs on 0x183 among whatever drainPdos returns. That count includes anything the node sent before the SYNCs started, and the fixed sleep makes the result depend on scheduling. I'll drain the ring before starting the SYNCs. Then I'll collect 0x183 messages inside eventually until there are 20, and stop the SYNCs afterwards. The final check becomes at least 20 collected, so the test waits for what it needs instead of guessing a duration.

BurstLargerThanTheRingLeavesTheNewest255 uses the analogue node and two sleeps, and checks only that 255 records come back in non-decreasing time order. It never shows that the newest records are the ones kept. I'll switch to the mixed node. Its digital PDO 0x183, the one the burst repeats, gets transmission type 240 so it stays quiet otherwise, and its analogue PDO 0x283 gets type 1 to act as a marker. After the ring reaches 255, a single SYNC on 0x80 should make the node send the marker behind the rest of the burst. The hard part is knowing when the marker has arrived without sleeping. An SDO upload of 0x1000 probably queues behind the marker in the node's send queue, and a remote request's reply reaches the host after it. Together these act as fences.

With that in place the test can require exactly 255 records: 254 on 0x183 and the last on 0x283. It also gives a check on the time-stamp unit using the board's own clock. Back-to-back frames with one data byte at 1 Mbit/s take about 55 to 70 µs each, so the span from got[0] to got[253] should fall between 135 and 185 tenths of a millisecond. The bounds leave room for a frame from another node slipping in. The count must still read zero after draining.

Elsewhere the guarding tests get longer quiet periods and a check that guard time 0 really stops guarding. The firmware command test gains helpers that use the firmware's SYNC schedule as its clock instead of sleeps.